Report files can only read a staging table from the local store, so a report like the tax list (pajaktabcab.rpt) shows whatever was last staged rather than current data. We want a report file to be able to give a statement that runs on the central database instead, read afresh every time the report is shown. The statement does its own selecting, filtering and ordering. The columns and grouping should work as they do for table-based reports.

Right now the ReportDocument constructor reads the report file and always calls readTable, which pulls rows from the staging table into m_rows. I'm keeping that path and choosing by whether m_file.query is empty. If it isn't, a new readQuery opens the statement through our Query class on the central database. I don't want to shove the SQL into the staging-table path, because the local store is a separate source. The rows that come back have to fit the shape body() expects. That means one value per report column in declared order, followed by a group value when groupField is set. This is probably what readTable builds too, but I need to confirm it. For the group value I take the column's text and cut it to groupPrefix characters when a prefix is given, to match left(field,n). A field that the query doesn't return throws a DataError that names the field.

The reader has to accept the new query key and insist on exactly one of table or query. It should reject where: and order: on a query, since the statement already handles both. The header comment needs updating, and so does the fields() wording. Tests should pin down the parse errors for table-and-query together, for neither, and for a query with order. The shipped pajaktabcab.rpt should parse as a query with no table. Its fields can't be checked against staging definitions, so that check gets skipped for it.